When a print job writes pages to disk, each page reserves room in the job's memory budget for its pixels, a photo drawn into its cell and the largest photo it decodes. The memory that the last page let go for its pictures is still kept and counted beside that reservation. So the budget counts it twice, and when the limit trims kept buffers, that memory gets freed. Each page then makes its pictures on fresh memory instead of reusing the last page's. Page reservations should say how much of them is pictures, so memory kept for pictures is reused and counted once.

Today roomBytes sums two page-sized pictures, at width × height × 4 each, with the largest of fullDecodeBytesAt over the layout's photo cells. It returns a single qint64, and renderPage passes that to a Reservation. The budget state counts inUse + reserved + keptBytes against its limit. Buffers the previous page kept for exactly these picture sizes therefore sit beside the reservation that will consume them. trim lets them go to make room, and the next page allocates afresh. That defeats the recycling that "On the memory of this thread's last page" relies on.

The budget now takes a Room, the total bytes plus how much of that is picture room. It discounts kept bytes up to that picture room in held(), so it can keep those buffers. I'll change the page's figure to a Room as well. The catalog's decode estimate becomes fullDecodeRoomAt. Its picture part is the clamped picture size passed through RecycledPixels::memoryFor, and the file's bytes and decoder working room stay non-picture. For the page, I take the per-field maximum over cells of both bytes and pictureBytes. The two maxima might come from different photos, but each one alone is a bound, so that's acceptable. The page pictures are also sized with memoryFor, so both figures match what make actually allocates, not the raw pixel count. Then I add them to both fields. When the thread isn't working on an item, an empty Room reserves nothing. The declaration in the header and the catalog's decodePhoto, which still wants only .bytes, need to follow.

A test should pin down reuse across items. With a reservation whose picture room is none, one picture, or two, the second item should find that many pictures kept and reuse their buffers. Asking for more picture room than was let go keeps only what existed, and the peak never exceeds the reserved room.